The player code reaches straight into the table. It takes its lock, reads the card state, the game record and the exercise mode, and checks the play-the-rest flags. It also builds network request messages itself. Because of this, players cannot be built or tested without the whole table and the network message code. The Kontra/Re rules are buried in player-side functions that lock and read table internals. I want players to depend only on a narrow view of what they need from the table. The rule decisions and the message building should be kept out of the player code, and behaviour must not change.

Right now PLAYER keeps a raw SKATTISCH pointer. Almost every helper does the same thing: it locks table_->tableLock and then copies record, cards.skat or GEREIZTBIS for its own seat. The anonymous helpers look at modus.exerciseFlag, modus.deviationIndex and modus.storedGame to decide whether an exercise game is on track. mayCallKontra and mayCallRe lock the table, pull out the hand size and currentIndex, and apply the rule settings inline. HUMAN_PLAYER reads playTheRestFlag and endCardPlayFlag directly. LOCAL_PLAYER and REMOTE_PLAYER build a SKAT_NETWORKMESSAGE, fill it from the table and post or send it. So the player file knows the table's fields, its locking and the message wire format.

I'll introduce an abstract PLAYER_TABLE that PLAYER holds instead. It offers takeSnapshot, recordCopy, skatCopy, bidOfSeat, exerciseOnTrack, storedExerciseGame, playTheRestRequested, endCardPlayRequested, mayCallKontra, mayCallRe and windowsTable. SKATTISCH implements it, and each override that reads the card state, the record or the current index takes the lock itself, so locking stays the table's business. I'd rather do this than keep passing SKATTISCH& with accessor methods added. An interface lets a test seat a player against a fake table, and that is the main reason for the work. The destructor of PLAYER_TABLE is defaulted in this file, so the vtable has a home. I need to check that the header only declares it.

The Kontra/Re conditions move into free functions, kontraAllowed and reAllowed, in the rules code. They take the rule settings, the record, the seat, the state index and the hand count, and kontraAllowed also the exercise flag, so they can be tested without any table. SKATTISCH::mayCallKontra reads the hand count under the lock. It gives zero for an invalid seat, which is harmless because both rule functions reject invalid seats. The conditions must match the old inline code exactly, including kontraOnlyFrom18 against GEREIZTBIS, the 10/9 card moments per kontraVariant, and Re's 9–10 and 8–9 windows. One detail: the old currentBid checked seat validity in the player before locking. bidOfSeat checks it again, which is fine.

Message building moves behind a messenger. deliverRequest becomes tableMessenger()->postRequest or sendRequest with the windows table, the slot, the kind and, for remote players, the connection id. The messenger has to fill the message from the table the same way fillFromTable did. For remote sends it also has to keep the server id the old code passed, and I need to look at that implementation. The tableWindows() calls still want the concrete table, so they go through windowsTable(). That is a deliberate escape hatch I'd like to shrink later.

Elsewhere, SKATTISCH drops its message-typed entry points. applyTableEvent and performPlayerRequest take plain arrival structs, so the table header no longer names SKAT_NETWORKMESSAGE. Whoever unpacks network messages must build those structs. Note that cards and record are now optional pointers in TableEventArrival. Host events must always set them, or the client state silently stops updating. The includes in this file change to EinSpiel, PlayerTable and TableMessenger.

Tests should pin down kontraAllowed and reAllowed across variants, hand counts, state indices, Ramsch, the exercise flag and the 18 threshold. A fake PLAYER_TABLE should show that exercise-on-track players propose the stored card and skat, and that HUMAN_PLAYER::playCard short-circuits on the play-the-rest and end-card-play flags. One round-trip test should check that a delivered request still carries the seat and the action kind.